When the trace file can't be written, for example because the disk is full or the file was closed underneath us, the host goes on as though nothing happened. It leaves a trace with holes in it and never says so. A broken trace should stop, and the host should be able to say why. The main window also needs to know when the control starts each transfer and how many transfers have failed.

Right now HostForm wraps the adapter in a TraceLink whenever SetTrace gives it a stream. Every transfer goes through link_, and Count tallies the transfers and remembers the latest failure. Nothing ever looks at the stream's state after a line is written. Once the ostream goes bad, TraceLink keeps writing into a failed stream and the gaps never show up. I'll have Count check the stream after each transfer, and do the same after CheckForError. If the stream is no longer good, I record a message in traceError_ built from errno's strerror, or "write error" when errno is 0. Then I drop trace_ and call Relink, so later transfers go straight to the adapter. That is better than throwing or failing the transfer: the gauge conversation matters more than its record, and a trace that has lost a line is no longer worth continuing.

errno is left over from unrelated calls, so each transfer clears it first. That happens in a Before step, which also runs the new transfer hook the window uses to see the control start talking. CheckForError needs the same errno reset. I'm also adding a failures_ count next to lastError_. The window probably turns traceError into its exit status. A test should pin down that a stream set to fail produces one traceError and then stops being written. It should also check that transfers still work afterwards, that failures() counts only the nonzero codes, and that the hook fires once per transfer.